The progress line and the report writer do not know which program they are running for. Their messages therefore cannot say which tool produced them. Diagnostics and progress output from a scan should carry the scanning program's name, so users can tell where a message came from.

In run, the progress_line is built only from whether it should show, which is when the request is not quiet and stderr is a terminal. The report_writer is default-constructed. Neither object knows which program it serves. Any message they emit, such as a progress prefix or a write failure reported from finish, probably cannot name the tool. Other tools that share these classes would have the same problem, so hardcoding a name inside the classes is wrong.

I pass scan_program_name into both constructors, so the caller decides the name. The show/hide condition stays as it is. The constructors of progress_line and report_writer need a name parameter, and every other place that builds them has to be updated. scan_program_name needs to be defined where run can see it. Tests should pin down that a failed finish and the progress output carry the scan program's name. They should also check that a quiet or non-tty run still shows no progress.